When a server runs several event loops, each loop may only use its own fixed share of the process's descriptor limit. A busy loop therefore stops accepting while idle loops still hold spare descriptors. The shortage report is also noisy: it is cleared on every successful accept, so a lasting shortage can be reported again and again. I want every loop of one server to draw from one common allowance based on the process limit. A shortage should be reported once while it lasts, and its end should be reported once after it has been quiet for a second.

Right now open() takes the RLIMIT_NOFILE soft limit, or 1024 when it cannot be read or is infinite. It subtracts RESERVED_DESCRIPTORS, or halves the limit when it is small, and then divides the result by the number of loops. acceptBatch compares the loop's own openCount against that per-loop maxOpen. Only the "reported" flag is shared, and every successful accept calls noteExhaustion(Shortage::None), which probably clears it. So a loop whose share is used up refuses connections even though the others still have room. A shortage that flickers with each accept gets reported many times, and each open() also resets the flag.

I will replace the flag and maxOpen with one shared ConnectionBudget. It holds an atomic count of open connections, the limit without any per-loop division, a reported flag, and the time of the last shortage. Zorvane owns it and passes it to every loop's open(). A reactor opened without one falls back to its own budget, so single-loop use keeps working. Because the limit is no longer split, open() no longer needs the loop count. roomForMore() replaces the openCount check. The budget's count goes up next to openCount++ in acceptBatch and down next to openCount-- in clientGone. Every other place that closes an accepted descriptor still needs checking, or the shared count will drift.

Reporting moves to noteShortage(kind, now) and noteShortageOver(now). The shortage is reported once while the flag is set, and its end is reported once no shortage has come for a second. The check and the increment are separate atomics, so loops accepting at the same moment can overshoot the limit slightly. I think the reserved descriptors cover that, but I should confirm it. Tests should show that one loop can use more than its old share while the others sit idle, that the shared count goes back to zero after all connections close, and that a sustained shortage produces one report and then one end notice after the quiet second.